Case-insensitive ASCII comparison is hand-rolled in several places, including the check for a ".bmp" file extension in this file. Each copy is slightly different. The project wants one shared text helper used everywhere, so the behaviour stays consistent and the duplicated code goes away.

HasBitmapExtension finds the last dot and rejects the name unless exactly four characters remain from that dot onward. It then upper-cases each of those characters, only within 'a' to 'z', and compares them against ".BMP". That is an ASCII case-insensitive equality written out inline. Similar loops live in the desktop session check, the date picture reader and the locale code, and the text/AsciiCase.h header already serves other store code. I replace the loop with AsciiEqualNoCase on the view of the name starting at the dot, compared against ".BMP".

The size check stays in place, so the substring is always four characters long. I need to confirm that AsciiEqualNoCase folds only ASCII letters and does not use locale-dependent tolower. Otherwise bytes above 0x7F might start matching, which the old loop never allowed. A test should confirm that "a.bmp", "A.BMP" and "x.Bmp" match, and that "bmp", "a.bmpx", "a.bm" and a name with no dot do not.